The serializer's archive and restore loops call platform::yieldTurn() after every single element, and in the nested table and dictionary loops again after every row. These are bounded, purely in-memory loops: they push values into an archive tree or read them back. They cannot starve anything, yet they hand control away many times per save or load. That costs time and makes the order of work harder to reason about. These loops, and similar short loops elsewhere, should run straight through with no cooperative yielding. Saved and restored data must stay exactly the same.

Right now every loop in the CocoaSerialize archive and restore helpers calls platform::yieldTurn(). That covers AddArrayString, AddArrayInteger, AddIndexTable, AddDictionaryBoard, AddDictionaryCard and their Restore counterparts, plus the file-local restoreDictionary. The call comes at the end of each iteration. In the two-level loops (AddIndexTable, RestoreIndexTable, and the dictionary builders whose outer loop goes over boards or cards) it also runs after each outer iteration, so a single table costs one yield per cell plus one per row. The loop bodies only build or read ArchiveObject nodes, encode or decode strings, and do map lookups. They don't block, and nothing in them waits on another turn.

The yields serve no purpose here. These loops are bounded by the input: a string list, an integer vector, the kTableRows by kTableColumns table, or the dictionaries handed in. A cooperative yield inside a loop like that only adds switching overhead. It may also let other work interleave while a half-built archive tree, or a half-filled destination such as boards or cards, is visible. Dropping them makes save and restore atomic from the caller's point of view, which is easier to reason about.

I'm removing the calls outright and deleting the platform/Cooperative.h include, since it has no other use in this file. I considered keeping a yield at the outer level only, say once per board or card. But the inner work is just as cheap, and a partial rule like that would leave the "who yields when" question open. I'll also check whether Value.h or Enigma.h pulls in anything from Cooperative.h indirectly. As far as I can tell the file only used yieldTurn from it, so it probably doesn't need a replacement include. The same pattern appears in other short loops across the project: popup key-path walking, anniversary lookup, toolbar control search, month picture reading, font popups, dashed cut lines, the Equinox series sum, the day-cell and anniversary-fill passes, data set listing, and ruler drawing. I'll strip those in the same sweep so no caller relies on yields from this layer. In a few render and documents files, app/Globals.h had presumably been giving them the conversions they use. There I'll include platform/Conversions.h directly rather than keep the broader header.

Nothing else in the serializer changes. RestoreArrayInteger still keeps the destination's size and ignores the stored count. RestoreDictionaryBoard still puts stored dictionary i at entry i + 1 after resizing to i + 2. RestoreDictionaryCard still copies key 17 into key 22, or stores an empty SerialValue when 17 is absent. AddIndexTable still writes 0 for cells that fall outside the passed table's bounds. Removing the yields doesn't affect loop bounds or the early-exit paths, so empty inputs and short tables behave as before.

One thing to confirm is whether any caller expected the UI or an event loop to progress while a large archive was being built. For example, something might have been tuned to rely on the per-element yields during a big dictionary restore. I'll search for callers and for any scheduler code that asserts a turn count. My guess is there are none, given how small these structures are.

A test should round-trip each structure: string arrays including empty ones, integer arrays into a pre-sized vector, a full and a partially filled index table, and board and card dictionaries in each encoding mode. The round-tripped data should match, including the i + 1 board offset and the 17-to-22 card copy. If the cooperative layer can count yieldTurn calls, a second check should assert that save and restore make zero of them.